Items in the setting file that fit no rule, such as a misspelled key or one written with spaces, are silently dropped today. A user who thinks an area will be kept may have it overwritten. Ignored items should be reported, both on standard error and in the program's status list.

Today readSettingFile reads the prefix of the setting file and hands it to ApplySettingData along with process.options. Anything the parser cannot apply simply vanishes, so nobody learns that, say, "#KEEPDMIDATA = 1#" did nothing. The fix is to let ApplySettingData fill an optional list of ignored items. I keep that list on the process state as ignoredSettingItems rather than printing from inside the parser. That way the status page can show each entry as "Setting ignored: …" and the reading code can also print each one to stderr with the file name. Because readSettingFile might run more than once, I clear the list first.

The items have to be shown as a line can show them. Control bytes are escaped as \xNN in hex, and overlong items are cut after 60 characters with "...". Items that apply, or that sit in ";" comments, must not be listed. Tests should pin the exact strings for these cases, and also check that a valid duplicate item still applies while the broken one is kept in the list.